The widget description for item views reports the row count and cell text, but nothing about where each column sits on screen. Tools driving the UI, such as automated tests clicking a particular cell, cannot locate columns. Table descriptions should report each column's horizontal position and width.

Describe builds a JSON object per widget. For views with a model it fills "rows" and "cells", walking every row and column and collecting display text. A caller that wants to click a given column has no geometry to aim at, since column placement depends on the header's sizing and on horizontal scrolling. QTableView knows this through columnViewportPosition and columnWidth. Those positions are relative to the viewport, though, so I add the viewport's left edge within the view to express them from the view's corner, which is what a caller holding the widget's own rectangle would expect.

I only do this when the widget is a QTableView. Other item views get an empty "columns" array, so the key is always present and consumers need no special case. Hidden or scrolled-off columns probably report a position of -1 from columnViewportPosition, and a test could check that. A test should also confirm that the x values increase and that the widths match the header sections.